The read simulator can only build genomes with scattered repeat families. It has no way to make a genome made mostly of copies of one element, the way a transposon-rich genome is. We want an option that builds such a genome. Some copies should be reversed, and the unit should also stand alone as its own sequence. That would let us test how the tools handle reads that map to many places and to both strands.

Right now `simulate_genome` takes `GenomeSettings` and plants repeat families in proportion to size and share. It cannot make a genome where one unit dominates. I am adding a separate generator, `simulate_unit_dense_genome`, instead of folding this into the family machinery, because the shape I want is fixed and simple. It lays down `copies` copies of one random unit. Before each copy comes a random stretch of 200 to 800 bases, from `200 + rng.below(601)`. About a fifth of the copies are reverse complemented, from `rng.below(5) == 0`. The whole run is cut at two thirds into two sequences, so a copy can straddle the cut. The unit itself is appended as a third sequence. Seeding with `SimRandom` keeps the output reproducible.

Edge cases: zero copies or a zero-length unit should fail with a message rather than give empty sequences. The CLI has to accept `--unit-copies`, reuse `--repeat-length` for the unit length, and choose this generator when the count is above zero. The usage text and the header need to describe it. A test should check the three sequence names and that seq2 equals the unit. It should also check that the first two sequences joined contain exactly `copies` occurrences of the unit or its reverse complement, and that the same seed gives the same output.